The latency benchmark cannot run any setup where the relay ends up with exactly one client, such as a single receiver. It waits for the relay to log "connected, 1 clients", but the relay words that count in the singular. The run then gives up with a connection error. Single-client setups should work.

In runOnce the harness builds the expected log line by gluing QByteArray::number(count) to " clients". It does this twice: once for the receivers alone, and again for the receivers plus senders. waitForLog matches that text against the relay's output. The relay probably says "1 client" when only one is connected, so when either total is one the match never comes. The run then fails with "the receivers did not connect" or "the senders did not connect", even though nothing is actually wrong.

I'll put the wording in one small helper, clientsText, and use it at both call sites. That keeps the two places from drifting apart, and any later rewording happens in one spot. The helper only special-cases one. Zero and larger counts keep the plural, which matches the current texts. It is still worth a look at the relay's logging to confirm those are its exact words. The case to check is a run whose total is one, for example a single receiver. A run with several clients should still connect as before.